The song-screen scroll benchmark presses the scroll key several times each frame. No held key repeats that fast, and every press adds its own arrow effect, so the frame times overstate real scrolling cost. It should measure realistic key scrolling while still getting through a large library quickly.

Today `Scroll` calls `screen.ParseKeyboard(key, 0, true)` `steps` times per frame before timing it. That is more key presses per frame than any held key produces. Each press also brings the arrow sparkle and whatever else a key press sets off, so the measured frames are heavier than a user ever sees. Setting `steps` to 1 would fix realism, but walking a large library would then take too many frames. So I keep exactly one real key press per frame. The remaining `steps` - 1 moves go straight to the browser through `vx::SongsDisplay->SelectSongNextVisible(vx::TSongsDisplay::kScreenSong, false, false)`, which steps the way the wheel or page keys do, with no sparkle. The exact meaning of its two flags still needs a look.

There are edge cases. With `steps` of 1 the loop runs only the key path. With `steps` of 0 or less, one press still happens each frame, where before none did. The extra steps always move to the next song whatever `key` is. Callers probably pass a forward key, but I need to confirm that. The deferred preview loading elsewhere means these fast steps no longer open a file per song. A test should pin down that `Scroll` returns exactly `frames` times and that the selection advances by `steps` per frame.